Three main-window messages, main265, main266 and main272, name a value that should be filled in at runtime, but the shipped-language-file placeholder test does not expect placeholders in them. Translations of these strings need to carry exactly one placeholder each. Otherwise the value is dropped or shown wrongly.

The test PlaceholdersWhereAValueIsNamedAndNowhereElse walks every tag from MainWindowTags(). For each one it reads the text from sections.texts and compares it against a count taken from the values map. A tag missing from the map gets a count of 0, so the test insists that it has no placeholders. At the moment main265, main266 and main272 are missing from the map. Since these messages are now meant to name a value, the language files will probably gain one placeholder each, and that would fail the test as it stands.

The fix is to add each of the three tags with a count of 1. I keep the list in numeric order, between main244 and main285, and leave every existing entry alone. The shipped language files, and probably the code that fills in these messages, need to be changed in step. Once that is done, the test will catch any translation of these tags that has zero or two placeholders, as well as stray placeholders anywhere else.